Number reading in the runtime still formats the exponent it hands to strtod with snprintf. That is the only thing left tying the file to stdio and the printf machinery. The conversion should give identical results for every input, with no formatted-output call in the read path.

Today convert() copies an optional '-' and the kept mantissa digits into a local text buffer, then uses snprintf to append "e" and the long long exponent before calling strtod. Nothing else here needs <stdio.h>. The neighbouring output code is being moved off library helpers too, with hand loops in justify and an inline unit_put, so dropping snprintf here fits that direction. I will write 'e', then a '-' for a negative exponent, and negate it. The digits are built backwards from the end of text, with the terminating NUL written first, and then copied forward to position n, NUL included.

Several edge cases need care. An exponent of zero must still produce "0", which a do/while gives. Negating e is fine only if its range is bounded, probably by EXPONENT_MAX, and that bound needs confirming. I also need to check that text is large enough: the scratch digits at its tail must not overlap the sign, the SIG_DIGITS mantissa digits and the "e-" before them. Tests should pin down zero, negative and large exponents, and negative mantissas, all giving the same doubles as before.